A failed whole-file write is reported by its own separate path. It checks the write itself, records a reason and abandons the save, while a streamed save reports the same failure later, at commit. Keeping two routes for one failure invites them to drift apart. The messages for "could not write" and "could not create the temporary file" are also retyped as literals in several places. I want a failed whole-file write to go through the same reporting as any other save, and each of these failure texts to exist once, so every caller sees the same reason.

Today `plat_write_file` opens a save with `plat_save_begin`, calls `fwrite`, and checks two things: whether fewer than `size` bytes were taken, and whether `s->write_error` is set. If either is true it calls `failed` with the write-failure text, calls `plat_save_abort` and returns -1. Otherwise it calls `plat_save_commit`. The commit already covers the same ground. It flushes, then checks `ferror` and `s->write_error`, and falls back to `errno`, before it does the `fsync`, the owner and mode step, `close` and `put_in_place`. So the early check repeats what the commit does. It can also only see an error that has already happened, because `fwrite` may only buffer the data and let the real write fail at flush.

The simpler shape is to write and let the commit judge the result. The stream's write callback records the failure in `write_error`. `plat_save_commit` then picks that error over `errno` when it builds the reason, so the message should still name the real cause. I do want to confirm that the commit's failure path cleans up the scratch file the way `plat_save_abort` did. The early return used abort explicitly, and after this change a failed write always goes through commit. I will leave a short comment at the `fwrite` so nobody puts the check back.

"書き込みに失敗しました。" appears three times in the commit and once in `plat_write_file`. "一時ファイルを作成できません。" appears twice in `plat_save_begin`. I will make each a named constant next to the other save-failure texts such as `kNotWritable`, and keep joining `errno_text` onto it as before. The attribute-setting message is used once, so it can stay a literal. I will also drop the stray extra blank line before `plat_save_commit`.

A test should make a whole-file write fail during writing. Then it should check three things: `plat_write_file` returns -1, `plat_save_error` starts with the write-failure text, and the target file is unchanged. How to force that failure on the test machine still needs working out. A zero-size write should still commit and succeed, since the write is skipped when `size` is 0.